The score submission code builds its message text inside a private helper that reads the global settings and the machine identity directly. The only way to exercise it is to submit a score over the network, so nobody can check the exact text, how missing player names or modes are handled, or that an over-long message is refused, without a server. I want the message formatting usable and testable on its own, from plain values, with the submission behaving exactly as today. The game's default setting values should be defined once, where that formatting lives.

Today `FormatScoreText` sits in an anonymous namespace in the score client. It takes a fixed `char (&)[kScoreMessageSize]` along with the player name, mode, score and variant, and pulls the rest from globals: `MachineIdentity()`, `scoreClientTag`, `scoreCredential` and `scoreGameName`. It writes a tab-separated line. The variant flag picks between two tags, null player names and modes become empty, and the settings are read with `%.1023s` so a buffer filled to its last byte is never read past. It returns what `FormatText` returns. `SubmitScore` formats first and only connects if that succeeds, so a message too long to send opens no connection. `kScoreMessageSize` (1024) lives in the client header with a comment explaining why a cut message must not go out: the score comes last and would be wrong.

Making the existing helper public is not enough, because it still reaches into globals and the machine identity, and a test would have to set those up. Driving it through `SubmitScore` needs a connection. So I'll move formatting into its own unit. It will take a plain struct of fields plus a buffer pointer and size, and the size constant and the default tag, credential and game name move with it. `SetDefaultScoreSettings` will copy those defaults instead of literals. The client header will include the new header so existing users of `kScoreMessageSize` keep compiling. `SubmitScore` fills the struct from the same globals and `MachineIdentity()` and keeps the format-then-connect order. `<cinttypes>` is then no longer needed in the client.

The moved formatting should keep the same field order, the same precision limits, and the same handling of a null player name or mode. Overflow must still be reported as failure rather than truncated. Tests should pin the exact output for a known identity and score, both variant tags, empty output for null name and mode, and a false return when the fields together exceed 1023 characters. They should also check that the score stays the last field.